The program speaks Japanese to everyone, whatever language the user's Windows is set to. Its dialogs, message boxes and manual should instead come up in the first of the user's preferred interface languages that the program has. That needs the Windows platform code to report which interface languages the user has chosen, best first. Users who do not read Japanese can then use the program.

The other changes pick a language at start-up from a list of language tags. The resources, dialog templates, message box buttons and help file extension all follow from that choice, so the Windows side has to supply the list. Today this file offers only paths: the module file name, command-line words and FullPathOf. Nothing in it asks the system about languages. I'll add UserInterfaceLanguages and declare it in the header next to FullPathOf. It calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, first with no buffer to learn the length, then into a wstring of that size. The result is a double-NUL-terminated list. I walk it with wcslen, so I need <cwchar>.

The callers compare tags like "ja-JP" as narrow strings. BCP-47 tags are ASCII, so a small local Ascii helper narrows them and turns any non-ASCII character into '?' rather than pulling in a code-page conversion. Where the list call fails or comes back empty, I fall back to the single system choice: GetUserDefaultUILanguage, turned into a name with LCIDToLocaleName. If even that fails the result is empty, and the caller's LanguageForUser probably falls back to the first language. A test should check that the tags come out in the user's order.